The fixed-point JPEG decode path runs the inverse DCT one 8×8 block at a time through the 128-bit SIMD kernel. It does this even on processors with AVX2, where two blocks could share one 256-bit register. Each MCU holds several blocks, up to six, so half of the wide registers sit idle in one of the hottest loops of the decoder. I want the blocks of an MCU transformed together, two at a time where AVX2 is available. The samples must be byte-for-byte identical to today's output, including for DC-only blocks, 16-bit quantisation tables and odd block counts.

Today DecodeScan calls FixedIdct once per block with the coefficients, the quantisation table, the output pointer and the stride. FixedIdct dequantises, checks for the DC-only case, and runs two FixedPass steps with a Transpose between them on eight 128-bit rows, using _mm_madd_epi16 over interleaved pairs. Every step of that, the madds, the unpacks and the packs, works within 128 bits. So if I put one block in each 128-bit lane of a 256-bit register, the AVX2 instructions do exactly the per-lane work. Each block then gets bit-identical results without any cross-lane shuffles.

My plan is to add a batch entry that takes a small array of block descriptors and a count. I will call it FixedIdctBlocks, with a FixedBlock struct of coef, quant, out and stride. When blendrows::UseWideRows() says the wide path is allowed, it takes blocks in pairs through a wide kernel. Any leftover block, and all blocks on processors without AVX2, go to the existing FixedIdct. DecodeScan then fills a six-entry array in its loop and makes one call after it. I prefer this to doing the pairing inside DecodeScan, because it keeps the runtime dispatch in the kernel file. The multiplier constants need to be usable as 32-bit values for both _mm_set1_epi32 and _mm256_set1_epi32. So I will factor Pair's bit packing into a constexpr helper that both widths share.

The wide kernel mirrors the narrow one. It loads each row of the two blocks into the two halves with an inserti128, and dequantises the same way. That means DC quant forced to 1 by a blend. If any quant word has its high bit set, the product's high half comes from the unsigned multiply with a sign correction; otherwise a signed mulhi is enough. The kernel then runs the column pass, a transpose, the row pass and a second transpose. Finally it packs to bytes and splits the two lanes back into the two outputs. The 16-bit-table test runs over the OR of both blocks' quant values. That is fine, because the corrected unsigned path is also correct for tables that fit in 15 bits.

The DC-only shortcut needs care. I can only skip the transform when both blocks have nothing but DC. Then each block gets a fill with its own DcSample. When only one of the pair is DC-only, it still goes through the full transform, and that must give the same flat samples the shortcut would. The existing test does not check that the SIMD transform matches FixedIdctScalar on DC-only inputs, since FixedIdct takes its DC-only shortcut for them, so I cannot rely on that. I still want the batch test to put mixed pairs through.

Other edge cases are odd counts, which leave a single block for the narrow path, and counts of one. The caller's stride differs between luma and chroma blocks. Since each block carries its own stride and output pointer, pairs that straddle the luma/chroma boundary are fine.

For the test, I will keep every random block from the existing SimdEntriesGiveTheReferenceBytes rounds along with its scalar-reference samples. I will replay them through FixedIdctBlocks in batches whose sizes cycle from 1 to 6, so pairs and lone tails both occur. The random inputs mix full blocks, DC-only blocks and 16-bit tables. I will then add a second run made only of the DC-only blocks, every fifth one, so the both-DC shortcut is really reached. Each output is compared with memcmp against the stored expectation, and a failure names the block index and the batch size.